The window tour test visits every window a person can open, in each language. It checks that each is the right kind of window, that every caption shows whole, and that no control is drawn over another, and it saves a picture of each. It does not yet cover the 2-tone signalling editor, the alignment editor with its open and save dialogs, or the FM editor, because none of these has a visible menu entry. The tour should open them through their handlers and check them like the rest. Each tab view should keep its own picture, so one view's picture does not overwrite another's.

Today the tour opens the port dialog and about box from the menu, the model dialog, and the channel editor with the open and save dialogs of its buttons. Then it calls Sig_5tone_Click on the main window to reach the 5-tone editor and clicks through its three tabs, calling visit("frm_5tone", ...) each time. visit finds the window, asserts its kind, collects layout faults and saves a grab as tour_<name>_<tag>.png. For the 5-tone editor this means each tab overwrites the same file, and only the last tab's picture survives. That is already a quiet gap, and it gets worse as soon as I add the 2-tone editor's two views.

The three editors I want are registered with the main window elsewhere: frm_2tone, frm_Adj_Txp and frm_FM. Their menu entries are hidden, so, as with the 5-tone editor, I reach them by calling their click handlers inside renderer->input: Sig_2tone_Click, Adj_Edit_Click and fm_chann_edit_Click. The alignment editor has Command_open and Command_save buttons like the channel editor, so I can reuse click() on it. The dialogs it opens are then visited as own windows, which I expect to be named Form_open_adj and Form_save_adj. That naming is probably right by analogy with the channel editor, but I should check it against the editor's code.

To keep a picture for each view, I give visit an optional third argument that names the picture. The window is still looked up by its object name. The picture argument defaults to nullptr, so every existing call stays as it is. I could instead encode the tab into the window lookup name, but windowOf searches by name, and the window's name does not change with the tab. A separate picture name is the smallest honest fix. For the 5-tone loop I pick a name from a small array indexed by tab, covering standard, encode and decode.

For the 2-tone editor I choose a tab in code rather than by clicking. I cast the result of main().window(app::windows::frm_2tone) to the frm_2tone type and call TabStrip1.setSelectedIndex(2). That cast needs the 2-tone editor's header included. It is guarded with a null check, so a missing window falls through to visit's own ASSERT_NE instead of crashing. I should confirm that index 2 is the decode tab in that editor's indexing. The 5-tone helper elsewhere uses index - 1 against the tab bar, so the strip is probably one-based, and that is worth a look. I visit the encode view first, straight after opening, assuming it is the default tab.

The test should pin down several things. Each new window opens and has the right kind: editors as sub-windows, file dialogs as their own modeless windows. None of them shows a clipped caption or an overlapping control, in every language the test runs. No message box appears along the way, which the final check that boxes.boxes is empty already covers. The extra editors also lengthen the tour, so I keep the alignment dialogs' open and save pair close to the channel editor's pattern for readability.